When the client was installed by the package manager (dpkg), the updater still handles it like a self-managed copy. The tests need a way to point the dpkg-query ownership check at a scratch database. That lets them prove packaged installs get a notice telling the user to update through the system, not an offer.

The testing hooks file keeps process-wide knobs behind HookMutex: the time scale, the wait observer, the update starter and the version-fetch limit. Reset clears each one. The updater is about to decide whether the host's program is owned by the client package by asking dpkg-query. A test cannot rely on the real system database, which probably has no such package. So I want a hook that names the admin folder dpkg-query should use, with empty meaning the system default.

I'm adding a string setter and getter in the same style as VersionFetchLimitMs: locked, returned by copy so callers never hold a reference across threads. Reset must clear it, or a test that fakes a database leaks into later ones. The ownership code still needs a look to make sure it passes the folder to dpkg-query only when it is non-empty. Tests should cover these cases with a written status and list: the package's own program counts, while another package, another file in the folder and another folder do not. The tests skip when dpkg-query is absent.